The preview panel is hard to use with a screen reader. Its picture buttons have tooltips but are announced only as "button". The position and volume sliders and the preview log have no spoken names. Taking a snapshot should also open the snapshot folder in a way that brings it to the front even when it is already open, matching how the other "open folder" and link actions behave. Users who rely on assistive technology need to know what each control does.

Right now `PictureButton` builds a `QToolButton` with a glyph icon and calls `setToolTip(hint)`, but it never sets an accessible name. Since the button has no visible text, a screen reader has nothing useful to read. In `TPreviewGroup::BuildControls`, `trcPreview`, `trcVolume` and `mmoLog` have object names only, and those mean nothing to a listener. I give each one a plain spoken name: "Position", "Volume" and "Preview log". I use the same "Position" wording that the trim and crop windows use for their sliders, so the app stays consistent.

For the buttons, the simplest place is inside `PictureButton`. I reuse the tooltip hint as the accessible name, so every glyph button made there gets a name without having to touch each call site. The other option is to set names per button after creation, but that repeats text that is already passed in, and the two could drift apart. The catch is that the hints are short lowercase words like "play", which is acceptable for speech.

`Snapshot` currently calls `platform::TShell::OpenFolder`. The other callers that open the output folder, and the help and advert links, are moving to `OpenOrShow`, so I switch here too. That keeps one shell entry point for these actions. I should check that `OpenOrShow` accepts a path that ends in a trailing separator. A test should check that a button from `PictureButton` has `accessibleName()` equal to its hint, and that the sliders and the log have the names above.